A recording made at the end of a tape whose file is cut short, inside its header or inside its last block, ends up where a fresh open of the file does not find it. The deck's block index and the index built from the file read afresh then disagree. Recording at the end should leave a file that reopens with the same blocks as the deck's index, including the recorded one.

Today recordSample opens the new CSW block at the end of the file when the head is past the last block. Tape::open builds blockOffsets by walking from the header size with blockEnd while the position is below fileSize. If the file stops short of its header's end or inside its last block, the point where that walk ends is probably not the file's end. A block written at the file's end is then out of step with what a later open finds. So the block has to go where the index ends. If the file is short of that point, I fill the gap with zeros first.

The gap can be huge if a length field in the last block is corrupt, so I cap it at a fixed number of zeros. Past that cap, recordSample returns false, the same way it does for write protection or file errors. The header size of 10 moves into the header as a shared constant, so open, rewind and the recorder agree on it.

The fuzzer reopens the file after recording and aborts if blockOffsets differ. It also caps the edges played at 8,192.